Packing always sorts entries by key. When I repack a text exported from an existing dictionary, its builder's order gets replaced with ours. The pack command should be able to keep the source order for such texts. Sorting must stay the default, because MDict looks keys up by binary search and misses keys stored out of its order.

Right now MDictWriter::Write always runs a stable_sort over m_entries using KeyLess, so the writer decides the key order no matter where the entries came from. That is right for text people author by hand. It is wrong for a text exported from a dictionary whose builder chose its own collation. Re-sorting it can reorder keys, so the result no longer round-trips. I'll add a SortKeys option to MDictWriterOptions, defaulting to true. Write skips the sort only when it is false, and everything downstream keeps consuming m_entries in whatever order it is in.

The option comment has to warn about binary search. Out-of-order keys make lookups miss, so this is only for already-ordered exports. The Write doc comment needs the same qualification. The pack command sets SortKeys from the --keep-order flag. A test should pin down that entries keep their insertion order when sorting is off, that duplicate keys stay in place, and that the default still sorts.